Images whose trailing sections after the resource section include a section with no raw data are rejected with "its resource section is not at the end of the image", even though such a section occupies no file bytes. This commonly happens when an uninitialised-data section carries an arbitrary or zero raw pointer. Such images should be accepted and rebuilt correctly, with the empty section left without file data.

In LocateResources, every section after the resource section must sit at the relocation directory's virtual address. Its rawPointer must also not be below the previous one, tracked in lastRaw. A section with rawSize zero is never read, so its rawPointer is meaningless. Linkers may set it to zero or to anything else. When it is lower than lastRaw, the order check fails and the image is refused for no real reason. Such a section can also set lastRaw to a junk value, and that spoils the check for the next section. So I only apply the ordering test when rawSize is non-zero, and only those sections update lastRaw. I leave the virtual-address check as it is.

In Rebuild, the header already writes a raw pointer of zero when rawSize is zero. The append call, however, still passes the junk rawPointer. With a count of zero that is probably harmless, unless the pointer lies past the end of bytes_, where std::string::append throws out_of_range. So I guard the append with the same rawSize test. Tests should cover an empty trailing section whose rawPointer is lower than the resource section's and one whose rawPointer lies beyond the file. Both should load and rebuild, and the empty section should get raw pointer zero.